The code is wrapped at an older, narrower column limit than the formatter configuration now uses. Running the formatter rewraps declarations, calls and tables across several files. That noise buries real changes in review. Reformat the code to the current limit so that formatting runs leave it untouched. Behaviour must not change.

In this source file, the signature of renderDocument puts its first two parameters on separate lines. The signature of saveDocument does the same for its last two. Both still fit in fewer lines at the wider limit the formatter now applies. The header declarations, the from_json overloads, the tests and the benchmark's vocabulary table and printf calls show the same pattern. I'll let the formatter rejoin what fits. I won't hand-edit only the lines I happen to notice, because a partial pass would leave the next formatter run producing diffs again.

This is whitespace only. Parameter types, order and defaults stay identical. The bodies stay as they are: the empty-path "no path" failure and the 0644 default mode. Header and source signatures must keep matching. Nothing new needs a test. The existing DocumentFilesTest cases, including the exact error-message comparison, should still pass unchanged. The benchmark's exit condition is untouched.